Turning a query column into text still relies on regional formats held as process-wide state, which server configuration overwrites. Callers, including the database quoting tests, should state which formats they want, so results do not depend on whatever settings happen to be active.

The quoting tests read back `HEX(...)` and the raw text column with `query.ColumnByName(...).AsString()`. That call takes no formats, so it quietly uses the shared regional settings. On the server side, `ApplyConfig` is moving from `SetRegional(config.regional)` to keeping the formats in `settings_.regional`. Once that happens, the column-to-text conversion probably needs formats passed in explicitly, and every caller has to supply them. These tests are such callers in both `QuoteForLinkTest` and the `ConfirmedModeTest` hex helper.

I could keep a defaulted overload of `AsString`, but that would hide the very dependence I am removing. So the tests will pass `kDefaultFormats` explicitly. For hex digits and plain strings, the formats should make no difference anyway. The checks themselves stay as they are. The hex of each quoted input must match, and the text must come back unchanged unless the input contains a zero byte, which can cut a short text column.